When a --draw mesh drawing ends up with a coordinate that is not a number, the tool tells the user that "the design makes no teeth to draw". That message is wrong and misleading. The user should instead be told that a coordinate of the drawing is not a number and that nothing was written. The exit codes for drawing and plotting should also come from the shared named exit statuses rather than bare numbers.

Right now writeMeshSvg returns MeshDrawing::NoTeeth when svgAllFinite() fails at the end. writeDrawing cannot tell that case apart from a gear with no teeth. When the atomic write is refused, it falls through to the "makes no teeth to draw" failure and returns 3. The cause is that one enum value carries two meanings. I'll split out a separate NotFinite outcome, update the header comments on both values, and have writeMeshSvg return it. A non-finite value is only found once everything has been emitted, so the comment should say the caller discards the output, as opposed to the other non-Drawn outcomes, which write nothing. In writeDrawing, the new case gets its own message, worded like the existing --plot one in writeSweepPlot, and returns the invalid-design status.

While I'm here, I'll replace the literal 0/2/3/4 in writeDrawing and writeSweepPlot with EXIT_SOUND, EXIT_BAD_ARGUMENTS, EXIT_INVALID and EXIT_WRITE_ERROR from options.hpp. I'm assuming those values match today's numbers, so no observable code changes, and I still need to check that against options.hpp. Any other switch over MeshDrawing probably needs the new case too. A test should make a design that yields a NaN coordinate and check for the new message, that no file is left behind, and the EXIT_INVALID status. A zero-teeth design should still get the old message.